When korvel-cli is stopped partway through a job, for example by a signal, it can leave the board holding half a command. A command byte may go out while its address or data bytes have not. The next program to open the line then sends its own bytes, and the board reads them as the rest of the stale command. Every command should reach the line whole, with its argument bytes, so that ending a program at any moment leaves the board between commands, never inside one. This should be checked against the bytes the CLI actually writes.

Today the board is driven through calls such as `SendAddressedCommand('R', addr, false)`. The third argument probably selects a one- or two-byte address. The command letter, the address bytes and, for a write, the data byte probably go to the port as separate writes. That needs checking in the send path. If they do, a signal that ends the process between two of those writes leaves the board waiting for the missing bytes. The board cannot tell whose bytes complete it, so the next session's first bytes get swallowed into a bogus read or write.

The fix I want is for each command to be assembled in full before anything is written: the opcode, the address bytes and any data byte, in one buffer and one write call. For that, `SendAddressedCommand` needs the data byte too. It becomes an optional fourth parameter. Reads and other data-less commands pass `std::nullopt`, and the write command passes the byte to store. The two calls in `LateAndVanishedBoards` change to pass `std::nullopt`, and the other callers need the same look. I prefer this to masking signals around multi-write sequences. Masking would not cover SIGKILL or a crash. Teaching the board to time out partial commands would mean changing firmware and the simulator, and would add a race. One write per command is simple and holds at the level of the line. A short write from `write()` can still split a buffer, but on a tty that is rare, and the retry loop keeps the bytes in order.

To test it, I want to see exactly what reaches the line, not what the simulator later understood. A small preload library can wrap `write` on the board's descriptor and log each call as one line of hex bytes to a file named by an environment variable. The test runs the CLI through a helper that takes a shell prefix. There it exports `LD_PRELOAD` with the library path the build passes in as a define, and sets `ASAN_OPTIONS=verify_asan_link_order=0` so sanitizer builds accept the preloaded library. The build and the support code need those pieces.

The test should pin whole sequences and counts, not just "some writes happened". Writing 512 bytes of 0x5A to a 24C04 should give the setup writes "46", "54 00" and "43 A0". Then come 256 writes of the form "57 addr 5A". The bank switch "43 A2" sits at index 259, right after "57 FF 5A", and another 256 writes follow, ending with "57 FF 5A". That makes 516 writes exactly. Every data write carries its byte with it, which is the point.

Reading a 24C32 covers the two-byte address case. The setup is "46", "54 01", "43 A0", then 4096 reads such as "52 00 00". The count is 4099, and the last one must be "52 FF 0F", which shows that the low byte comes first and that the address and opcode travel together.

Each run needs its own simulator with the right chip. The 24C04 simulator must be scoped so that it is gone before the 24C32 one starts. The log file lives in a temporary directory, and a non-zero exit status from the CLI should fail the test with its stderr attached, so that a broken preload does not look like an empty log.